When a driver cannot list its interfaces, device enumeration in the USB device factory still reports success. A caller sees an empty or partial result and cannot tell whether no devices are present or the lookup failed. Enumeration should report failure when any driver fails to list interfaces. The reason should be kept so it can be shown. The case-insensitive GUID and driver-name comparisons also rely on the POSIX strings header, which should no longer be needed.

At present `OSImpl::enumerate` asks `DriverRegistry::instance().interfacePaths(m_interfaceClass)` for paths, optionally starts watching, delivers each one to `arrival`, and always returns true. The registry merges the paths from every driver snapshot. Whatever a driver knows about its own failure to list is dropped along the way, so the factory has nothing to report.

I plan to give the registry's `interfacePaths` an optional `std::string*` out-parameter. It clears the string, then appends each driver's `failure()` text, separated by "; " when more than one driver fails. The factory passes `&m_failure` and returns `m_failure.empty()`. This keeps the paths that did come back, so devices from healthy drivers still arrive, while the boolean tells the caller something went wrong. I considered changing the return type to a result struct, but that would touch every caller. A nullable pointer leaves existing callers unchanged. Because the registry clears the string on each call, a failure from an earlier enumeration does not carry over. Watching still starts before the paths are delivered, even when a driver fails, so later arrivals are not lost.

For the comparisons, `strcasecmp` on `c_str()` becomes `GP::Ascii::equalsIgnoreCase` in `comparesIdentifiers` and in the registry's `find`, and the `<strings.h>` includes go. `open` should use `GP::DeviceInterfacePath::driverOf` instead of its own `substr` at '#'. Tests should check that `enumerate` returns false with the joined message when a driver fails, that paths from other drivers are still reported, and that a later clean run returns true.